The truss model is one flat object. Grid geometry, design loads, solve settings and results all sit side by side as public fields. To pick a method, a caller has to set a field on the model before calling solve. Nothing marks which values exist only after the grid is built or only after a solve.

I want the model split into clear groups: the grid, the loads and the outcome of a solve. The method should be chosen in the solve call itself.

The design end-to-end tests must use this shape and pass with unchanged design results. That covers the error-text check for a rejected thin wall.

In this test file, `TSolved` builds a `TTrussModel` from the input, writes `Model.Method = method` and then calls `Model.Solve()`. The parameterised sweep does the same with a local `model`. Failure messages come from `Model.ErrorText`. Several of the bars-outside-the-concrete cause predicates read `d.Model.OpeningOffset` directly to rebuild where a tie's bars land relative to the opening. All of this depends on the model keeping geometry, settings and results as loose members of one struct.

That flat layout is the problem I am removing. A method field that must be set before solving is easy to forget or to leave stale on a reused model. Also, a reader cannot tell which fields mean anything before the grid exists or before a solve has run. The model now gets a grid object reached through `Grid()` and checked with `HasGrid()`, a `Loads` group and a `Result` group that holds `ErrorText` along with reactions, utilisations and solver status. The method and the two cost factors move into solve options, so the tests call `Solve(method)`. I could keep forwarding members on the model under the old names so this file would not need to change. I reject that because it leaves two spellings for the same value and hides what the split is for. Editing every caller is cheap, and it makes each reference say which group it reads.

The edits here are mechanical, but a few spots need thought. `TSolved` loses its field assignment and passes the method straight to `Solve`. The constructor's default argument stays `TMethod::Optimisation`, so single-argument calls behave as before. The cause predicates switch to `d.Model.Grid().OpeningOffset`. They run only after `ASSERT_TRUE(s.Solved)`, so the grid exists when they ask for it. Some of those expressions grow past the line width and wrap, without any change in logic. The sweep becomes `if (!model.Solve(method)) continue;`, keeping its skip on failure.

The edge case I care about is `WallTooThinForItsCoverIsRejected`. There the input fails `ValidateInput`, `Solve` returns false, and the test compares the error text with the validation message. That text now has to arrive in `Result.ErrorText` even though no grid was built. So the solve path must fill the result's error on the validation failure too, not only on solver failures. `TSolved` still constructs a `TReinfDesign` for the failed model but does not call `Design()` on it. I still need to check that the design constructor does not reach into `Grid()` when `HasGrid()` is false.

Other places must move in step. The JSON serialiser needs to describe the grid, loads and result types in place of the one flat model listing, and the cost factors drop out of that output. The truss grid and solve tests switch to the new accessors in the same way. The reinforcement design code itself probably reads the opening offset and support positions and needs the same `Grid()` treatment. Any other callers of `Solve()` without arguments need a look too.

For tests, the existing expectations are the point. The default beam schedule, the six positions with no opening for both methods, and a converged stiffness run giving the optimised design must all come out identical. The mended causes must still show their cause and now report no geometry fault. The sweep must keep every bar inside the concrete. Together they pin down that this is a reshaping with no change in behaviour. The thin-wall test pins down that validation errors still surface through the result.